After opening a colour-plane image, the recent-files list records only the file's name, not where it lives. Reopening that entry later picks up whatever file of that name sits in the image folder at the time, possibly a different file, or nothing at all. The entry should reopen the exact file that was opened.

In openColorPlanes, once the document is shown, d.FileName is set to FileName and that same value goes to DocManagement::AddRecentFile. FileName looks like a bare name: it is used as-is in the "Original image: " FITS history line, and the function also takes a separate Path. A recent-files entry with no directory probably gets resolved against the image folder that is current when the user picks it, so it can reopen the wrong file. The fix is to pass the full path of the file actually opened, made absolute with QFileInfo(Path).absoluteFilePath() so a relative Path can't drift either. This needs the QFileInfo include.

I keep d.FileName and the history line as the bare name, since the document title and metadata probably want only the name. Whether Path really is the whole file path and not just the directory still needs a check against the callers. Other places that call AddRecentFile with a bare name deserve the same look. A test should open a colour-plane file from a folder other than the default image folder and check that the recent entry is its absolute path.